The kernel-shim tests are split into many small cases that each set up the same state and check one detail, which makes the file longer and noisier than its coverage warrants. Neighbouring test files are being tightened the same way. I want this file reduced to a couple of cases: one for per-thread behaviour of the last-error value and thread IDs, one for debug-output capture and sinks. They should keep the meaningful checks: per-thread isolation, nested captures restoring the outer one, a null string being ignored, custom sinks, and stderr as the default. Leftover includes should go too.

Right now the file has five cases. One checks that SetLastError on the main thread is invisible to a fresh std::thread and that the worker's ERROR_BUSY does not leak back. Another checks that GetCurrentThreadId is nonzero, repeatable and different on another thread. Three more cover OutputDebugStringA: a capture collecting several writes including a null pointer, nested captures, and a custom sink followed by the stderr default. The two thread tests both spin up a worker to compare per-thread state, and the three debug-output tests overlap heavily.

I'll fold the thread tests into one. A single worker thread reads GetLastError and GetCurrentThreadId, then sets ERROR_BUSY. I construct it and join it in one expression, since there is no reason to name it. Back on the main thread I keep the error assertions and add the ID assertions: both IDs nonzero and different. I drop the check that GetLastError reads ERROR_SUCCESS right after setting it. That only re-proves the setter, and the call still runs so the thread is left clean. The stable-ID check also goes away as its own assertion, though GetCurrentThreadId is still called more than once in the comparisons.

For debug output I nest the inner capture inside an outer one instead of having a separate "collects everything" case. The outer capture gets the single-line, newline-terminated "Error creating font: 6\n" text, then the inner capture takes "b". I move the null-pointer write into the inner scope, so one assertion shows that nullptr adds nothing and that inner text does not reach the outer capture. After the inner scope closes, "c" must land in the outer one. I wrap the whole capture section in its own block so both captures are destroyed before I touch the sink. A capture probably swaps the sink in and out, and I don't want a live capture to interfere with the sink checks.

The sink part then installs a lambda, checks it received the text, and goes straight to capturing stderr with SetDebugOutputSink(nullptr). The old code put the previous sink back in between, but I don't need that when nullptr is installed right afterwards. What does matter is that the saved previous sink gets restored before the test ends. The remaining lines of this test still need a look to confirm that, or later tests would inherit a null sink. Since nothing uses printf, I can remove the <cstdio> include.

The assertions to keep are the ones that carry the contract. The last-error value is per thread and starts at ERROR_SUCCESS on a new thread. Thread IDs are nonzero and distinct. Nested captures are isolated and restore the outer one, and a null string writes nothing. A custom sink receives the text, and a null sink falls back to stderr.